The scanning loop that splits a run into pieces tracks how many double-byte characters occurred in a row. Only "was the last character double-byte" actually matters, so the counter misleads readers. Make the state say what it means, explain the fast path, and keep the output unchanged.

Today `doubles_in_a_row` is an unsigned count, but its only use is the `>= 1` test that takes the `double_stride` fast path. Inside that branch it is reset to 0, and at the bottom of each pass it becomes `c == double_byte ? doubles_in_a_row + 1 : 0`. So when it is tested it holds either 0 or 1. The count is unnecessary, and the reset looks like it means something it does not. I will replace it with a boolean that records whether the previous character was double-byte. I will drop the reset and add a comment saying the stride exists because double-byte characters tend to cluster in Japanese text.

One edge case needs a check. The bottom assignment normally overwrites the flag on every pass, so the reset adds nothing there. However, the middle of the loop may have paths that skip that assignment, such as a `continue` after the stride. On such a path, dropping the reset changes whether the next pass strides again, so I still need to look at those paths. The exits through `write_piece` and `spill` return immediately and are not affected. A test should feed mixed single- and double-byte input that crosses `piece_limit`. It should confirm that the piece boundaries are byte-identical to the current ones, including a run that ends exactly at `piece_at`.